A few statements in the command-line tests for the no-home, no-display and no-runtime-folder cases do not match the project's formatting style. Two run past the column limit, and one is wrapped in an awkward shape that the formatter would not produce. As a result the formatting check flags these tests, and diffs get noisy whenever someone reformats. I want them laid out the way the formatter lays them out, with no change to what any test runs or expects, so the tests stay clean under the formatting check.

Three statements are out of shape. In the NoHome test, the `process.start` call puts the program and the whole `calc spatial` argument list on one line that runs past the limit. In NoDisplay, the range-for over the two `-platform` and `--platform` QStringLists is also one overlong line. In NoRuntimeFolder, the `process.start` call is already wrapped, but it breaks inside the concatenation of `QStringList{"sheet"}`, `kLBend.mid(1)` and the `-o` list, with a hanging indent under the second argument. That is not how the formatter would break it.

I'm letting the formatter's own breaking decide the layout rather than hand-tuning it. The two `start` calls keep the program on the first line and move the argument expression to one continuation line aligned under it. The loop header breaks after the colon, with the initializer list indented on the next line. I could instead pull the argument lists into named locals, which would shorten the lines. But that edits code, not layout, and invites review of something that isn't meant to change. Wrapping keeps every token identical.

The other test files are getting the same treatment: wrapped member functions, realigned QStringList constants and reflowed `INSTANTIATE_TEST_SUITE_P` values. This file should be consistent with them. Nothing here needs a new test. What matters is that the statements are token-for-token the same, so the argument lists, expected statuses and expected output strings are untouched. The formatting check should then report nothing for this file.